The continuation test that checks tracks against their definition has grown heavier than what it claims to test. Each row carries a bound on how far a track's share may jump between neighbouring values. That bound is zero in every row but one, and it is checked by a nested loop, yet the test is only about which points join which track. The parameter setup mutates two models field by field, and one sweep is computed twice. I want the table to say only what the test is about, the number of tracks, and to read at a glance. Every track-count expectation and both refusals must stay as they are.

Today TracksFollowTheirDefinition builds two ModelParams. The first, still, is built by assignment: a = 0 and step = 0.05. The second, inward, is copied from still and then given dcOutward and kcOutward of 0, kc = 0.2 and 100 iterations. Each Row holds a description, the catalogues, a tolerance, the expected number of tracks and a shareJump. After counting tracks, the loop compares every pair of points. When two points are on the same track at consecutive values, it expects their shares to differ by at most shareJump. Only the birth-of-two-attractors row allows 0.02. All the others allow 0.0.

The comment above the test says each row records what it is about, meaning its tracks and how far a share may move. But the property in the test's name is how points are joined into tracks, and the count of tracks is what pins that down. The share bound is a claim about the model's basins, not about the continuation rule. The one nonzero value is probably an observed margin and not a defined limit. I'd rather the test stopped asserting it than kept a number nobody can justify from the definition. The quadratic pair scan also makes the loop harder to read than the check it supports. So the fifth field goes, along with the loop and the half of the comment that describes it.

For the parameters I'll use designated initializers and make both sets const. Each set then states its whole difference from the defaults in one place, and the comment explaining it sits on the line above and no longer trails a statement. The order of designators has to follow the declaration order of ModelParams: a, step, dcOutward, kcOutward, then kc, then iterations. That matches the order other tests already use for these fields, but I'll confirm it compiles. inward no longer derives from still, so it repeats a = 0.0 and step = 0.05 explicitly. That is worth the small repetition, because it matches how still is written.

The first two rows sweep the identical configuration, still over Dc from 0.3 to 0.5 in 11 values, and differ only in tolerance. Computing that sweep once as a const local, moving, saves a full computation. It also makes plain that those rows see the same catalogues, so the difference between 1 track and 11 comes from the tolerance alone. I keep the other sweep inline since only one row uses it.

Edge cases stay covered as before. Nearest pairs are matched first and one to one. A distance exactly equal to the tolerance does not join. An infinite tolerance joins whatever is nearest. No values at all gives 0 tracks. The NaN and negative tolerance refusals still throw invalid_argument. Nothing in ContinueAttractors changes, and the expected counts of 1, 11, 3, 3, 2, 1 and 0 stay the same. With fabs gone, I should check whether cmath is still needed; it probably is, for std::nan.

Other test files get the same kind of tidying, so this one should match them in style. After the change the test should pin down only the track count per row against the definition. Shares need a separate, deliberately reasoned test if they are to be checked at all.